Asking the state factory for a pre-download state returns nothing today. `StateType::kPreDownload` falls through to the `kNone` case, so the launcher can never start fetching the next release's files ahead of time. The factory should build a real pre-download state, so players can pre-install and later pause or resume it.

In `MakeState`, `kPreDownload` shares its case with `kNone` and breaks out of the switch. I assume that makes the factory return an empty pointer, so the pipeline has nothing to run for a pre-download. The new pre-download state exists now, and its constructor takes only the pipeline, because it fixes its own type and `Stage::kGame`. The fix is to include its header and return `std::make_unique<PreDownloadState>(pipeline)` in that case, leaving `kNone` as the only type that yields nothing. I ignore the `stage` argument here, as other cases like `ExceptionState` apparently do too. I prefer this to building the state directly in the pipeline because `ConfirmPreDownload` and `TogglePreDownloadPause` already go through `MakeState` with `kPreDownload`.

A test should check that `MakeState` with `kPreDownload` returns a non-null state that reports `StateType::kPreDownload`. It should also check that `kNone` still yields nothing.